Check results cached on a photo record go stale when the standard changes. If another standard becomes current, or the standard in use is edited in place, a record that was already checked keeps reporting faults (required, class and the others) and cell colours from the old standard until its cache is cleared by hand. Records should follow the standard in force without manual clearing, so the display and reports stay correct after a switch.

Today each record keeps five 64-bit fault masks in masks_, and Mask fills them lazily, caching until ClearCheckCache. Nothing ties those masks to the standard they were made under. The standard itself is changed by plain assignment to CurrentStandard() in several places: start-up choice, matching to a delivery or guideline, and loading with a named standard. The shared CheckContext does rebuild when its key (code, photo Need, dtdVer, chkKsh, generation) no longer matches. But the records never notice, and an in-place edit that the key doesn't cover, probably the photo group's Kind, is missed as well. Clearing every record's cache at each change point would mean walking all loaded records and remembering to do it everywhere, so I'd rather keep one global counter.

My plan is an atomic epoch beside the current standard. SetCurrentStandard copies the new standard in and bumps the epoch, and NoteStandardChanged bumps it after an in-place edit. Every existing assignment goes through the setter. Each record stores the epoch its masks were made under, and Mask zeroes all of them at once when the epoch has moved. The context key gains the epoch and Kind. InvalidateCheckContext also notes a change, because record results were made under the old context. The test should pin three paths: switching standards turns an optional field required, with the matching colour; an in-place level edit counts once it is noted; and invalidation reverts it.